The command-line tool can trace, preview and autozero a tpx file, but it offers no way to probe the cave or island stage along x, y or both axes. I want such a subcommand, taking the usual setup options and a serial port mapping, so this can be run from the shell.

The dispatcher in this file matches the first argument against a kUsage string and a kCommands table of names and handlers: trace, preview, autozero, decode-frame and others, each declared as a function taking an ArgReader in the vireo header. No entry covers probing, so calls for it end up unmatched. I add a probe_command declaration next to the others and a "probe" row in kCommands, placed before decode-frame to keep the usage order. I also add a usage line describing cave|island, x|y|xy, --setup, repeatable --set, and --port comN=PATH.

Registering it through the table, as the other subcommands are, keeps one dispatch path rather than special-casing the name in main. The handler itself lives elsewhere and still needs a check: that it rejects an unknown stage or axis token, and that it handles a --port value with no '='. Tests should confirm that "probe" reaches the handler and that bad positional arguments give a usage error.